Every editable setting field needs to say which group or screen section it belongs to, for example the DATA port, the USB port, or the digital common settings. Today fields carry only internal keys like "digital.data", so users cannot tell which section a setting belongs to.

In the digital settings fields(), addItemFields is called for the DATA and USB port settings with a key prefix, the item list and an accessor. It is then called in a loop over the common, throughput/BOD and BACP/BAP item lists, all under the "digital" prefix. The loop passes nullptr as the filter and a flag that is true only for the BACP/BAP list. Nothing passes a caption the user can read. I am adding a caption argument right after the accessor, ahead of the optional filter and flag, so every area supplies its section name the same way. That means touching the arrive, analog, router, short-number and other callers too.

The ports get "ＤＡＴＡポート" and "ＵＳＢポート". In the loop, the three lists share one prefix, so I pick the caption by comparing items.data(), the same way the flag is already picked. The common list gets "デジタル共通" and the rest get "デジタル". The existing nullptr filter and BACP/BAP flag must keep their positions after the new argument. Tests should check that each field's caption matches its group and that the BACP/BAP flag still lands only on that list.